The SAS transport writer tests are longer and noisier than they need to be. Each one repeats include lines and an anonymous namespace that the shared reader test header already covers. Several small tests each build a sheet just to check one thing. Round-trip results are turned into text by a hand-written loop. Other format test files are moving to the shared header's helpers and to compact tuple comparisons, and this file should match them. It should be shorter and easier to scan, while checking exactly the same bytes, names, warnings, values and error message as today.

The file includes gtest, string, vector, cstdio, the formats and sheet headers and test_util, and wraps everything in an anonymous namespace. The sibling reader test files drop all of that and rely on statpack/reader_test_util.h, using `static` for file-local helpers. I'll do the same: keep only cmath and regex plus the two statpack headers, and make be16 static. Before I drop an include, I need to confirm that reader_test_util.h actually brings in gtest, the sheet types, ScratchDir, shell_output and the helpers this file uses. Otherwise the build breaks quietly on another compiler.

Three tests are thin. TimeStampAndPadding checks the header stamp and padding. DataSetNameFromTheInputFile writes one-column sheets and reads the member name at offset 408. NothingToWriteOrNowhereToWrite checks empty sheets and an unopenable path. I'll fold them into one test that reuses `s`. The one subtlety is `out`. The final expectation compares `out` to exactly the "could not open file" line. The member-name writes and the empty-sheet writes now come before it in the same fixture. So either they print nothing (no renamed columns, nothing to write) or `write` resets `out` each time. I need to look at the fixture's `write` to be sure. Concatenating the two empty-sheet results and expecting "" keeps both checks in one line. The first check pairs `out` and the size in a tuple under ASSERT. That is slightly stricter than before, since an unexpected warning now stops the test, and that is fine.

In the names test, I'll join names and labels into one string and move the explanatory comments to the top. The warning text stays byte for byte. In the dates test, I'll decode each 8-byte cell straight from `b.data()` instead of copying it into a temporary string. Because reinterpret_cast cannot drop const, `b` has to stay non-const there, or sas_xport_to_dbl has to take a const pointer. I'll check which applies before writing it.

The round trip currently rebuilds the cell text by hand. Text cells appear as they are, numbers go through "%g", values at or below vxs_missing become ".", cells are joined by "|" and rows end with ";". I want a shared row-formatting helper from the reader test header instead. I have to make sure it renders exactly that way and covers columns 2 through 7 for rows 0 through 3, or the expected string changes meaning. The row and column counts and the first column's values and label collapse into one condition and one tuple comparison.

In the R reader loop, the `continue`/`++readers` form becomes two statements. One adds 1 to readers when the reader's name appears in the output. The other expects either that the name is absent or that the full expected block is present. This is logically the same check, and the skip when no reader is installed is unchanged.

What the tests must still pin down: the 80-byte record layout and padding sizes; the timestamp pattern; member names derived from every source path case, including empty and dotfile names falling back to "VANTRIX "; unique, case-insensitive SAS names with their warnings and labels; date, time and datetime formats with values counted from 1960; every round-tripped value; nothing written for zero rows or zero columns; and the exact open-failure message with the path cut to 100 characters. The test count drops, but no expectation should disappear.